The CG symbol (kigo) stage gets attached in the main program, but its side panel is never wired up. Users can't open the CG symbol panel or see symbol heights. The panel should be hooked up like the drawing and fittings panels already are, so the stage can actually be used.

Right now main attaches the kigo stage through attachKigoStage, right after the fittings stage has both been attached and had its panel wired by wireFittingsPanel. Nothing does the same for kigo, so the stage has no panel. The hooks struct also has a kigoShowHeights slot, which probably stays empty because nothing fills it. I want a wiring call for kigo that mirrors the fittings one: it takes the canvas, the drawing, the state, the frame and the ui. Its return value goes into hooks.kigoShowHeights, so the rest of the app can ask it to show heights. It needs its header included next to the drawing one.

The panel expects hooks for the 3D-DXF parts picker. Those parts don't exist yet, so I pass an empty KigoDxfHooks and leave a comment saying "3DDXF" has no picker until then. Building a stub picker would be misleading. Error codes are turned into text by a lambda that calls hx::DecodeError on the code narrowed to int16_t. Tests should check two things. First, every text on FormKigo fits its control, with Label3 allowed as the exception. Second, opening the panel through its menu item, Fmenu23, keeps the controls at their designed height.